Every end-to-end test that starts the real panel repeats the same harness work, and the copies have drifted apart. Each fixture builds its own data root and configuration record, launches the panel and the module simulator, reads the simulator's JSON lines, waits for text on the panel's stderr, sends SIGTERM and cleans up afterwards. Some fixtures kill their children, others terminate them first, and a failed launch is asserted from inside a void helper. I want one shared harness behind all of these suites so they behave the same way and the tests show only what they check.

Right now the PanelProcess fixture owns a QTemporaryDir and configures it through TableConnection and ConfigRecord. It does this by calling createIfMissing and then setPortaAndIPSuperv. Two tests reopen the table afterwards to override a value: FailedStartUpLeavesTheModulePortClosed writes porta "50x0", and the event report test calls setSenha_software. Both panel start-up and simulator start-up set up a raw QProcess by hand and end in ASSERT_TRUE(waitForStarted). Because the helpers return void, a failed start aborts only the helper, and the test body carries on. The file also holds its own copies of readLinesUntil, waitForError with an `errors` member, a SIGTERM-based terminate, exports() and query(). The other panel suites hold near-identical copies of all of this, and their TearDown logic differs: this file and the logging-faults file kill outright, while the custom-panel file terminates and then kills.

The fix is a small support layer shared by every suite. DataFolder owns the temporary root. It knows where the database is, where shutdown reports are saved and where the event window saves its report, and it writes the configuration from a Configuration struct whose fields are optional. PanelProgram and SimulatorProgram wrap the child process: launch returns a testing::AssertionResult, and the classes also provide stop/stopTimed, end, waitForError/errors and, for the simulator, readReportsUntil with JSON already parsed. SqlProbe's sqlRows takes the place of the local query. I return AssertionResult instead of asserting inside the helpers, so that the call site writes ASSERT_TRUE(startPanel()) and a failed launch really stops the test. For the same reason startPanel and startModules become [[nodiscard]].

Because of the Configuration struct, configure() can default porta to the free port and accept the other fields by designated initializers. The override tests then become a single line, for example configure({.porta = "50x0"}) or configure({.senhaSoftware = "Apaga-1"}). The old configure(QString) stays as a thin overload so existing callers keep working. The panel's environment is no longer a block of inline inserts. An environment callback adds the desktop variables when a desktop is given and the pt_BR locale, and I expect launch itself to set TELVARA_ROOT and the offscreen platform. I still need to check that PanelProgram does not force offscreen when a desktop is passed.

There are a few edge cases. terminate() used to measure elapsed time even when the panel never exited. Now it uses stopTimed(10s).value_or(10s), so a hang reports the full 10 s and the EXPECT_LT(took, 2s) check fails clearly. The shutdown test uses stop(60s), which keeps its 60 s grace. The answer check collapses into test::isAnswer. It has to keep matching "rx" with result "idle" or "applied", otherwise waitForAnsweredModules changes meaning. The first test creates the Orvanel folder by hand and lets the panel make its own record, so it must not call configure. Exports stay under Orvanel/Registros and the event report's save goes to the Orvabase/Registros folder, and DataFolder has to keep both paths apart. The listener in the supervisory test becomes a ChildProcess with readLinesUntil and end.

Other files have to change in the same way: the logging-faults suite, the custom-panel suite, whose requestClose also switches from inner ASSERTs to an AssertionResult, and the package test, where run() now relies on ChildProcess to clean up after a timeout. PanelOnDisplay's SetUp becomes desktop.startForTest() wrapped in ASSERT_NO_FATAL_FAILURE, which keeps both the skip when tools are missing and the failure when the desktop does not start. The query helper moves up to PanelProcess so every fixture can use it. The includes for ConfigRecord, TableConnection, QTemporaryDir and csignal are dropped.

No test checks the harness directly. The existing end-to-end tests should pass unchanged in what they assert. The one behavioural change is that a launch failure now ends the test at once, and I should confirm that with a bad executable path once.